The test movie fixture is not a well-formed SWF. Its header declares 1000 frames at 24 fps, but the file holds no frame data and the stored length covers only the 13-byte header. Tests that parse it or step through frames need a complete, consistent movie of 1000 empty frames.

Today Movie() returns only a header: "FWS", version 0x0A, a hard-coded length of 13, an empty one-byte stage rectangle, a frame rate of 24, and a frame count of 1000. Nothing follows. Any reader that trusts the frame count and then walks the tag stream hits the end of the data at once. A stricter loader would probably reject the file or report zero frames, so tests see a truncated file rather than the 1000-frame movie they expect.

I will keep the header bytes and append one ShowFrame tag per declared frame, then an End tag. Both are short tags of two bytes: 0x40 0x00 for ShowFrame (code 1, length 0) and 0x00 0x00 for End. Because the tag stream grows, the header's length field can no longer be a literal. I will compute it as 13 + 2 * kFrames + 2 and write it as four little-endian bytes, so it always matches the real string size. Tying the loop and the length to one kFrames constant stops the count and the size from drifting apart. A test should check that the fixture's size equals its declared length and that it loads as exactly 1000 frames.